A headless script cannot yet drive commissioning. It cannot gather what the module and meter report in a session, such as release, configuration, meter identification and readout, and it cannot produce the commissioning report. Scripted runs should exercise commissioning the same way the window does, so that it can be tested without a display.

Today RunHeadless builds the form, a HeadlessRunner that dumps state through tool::DumpState, and PortDialogAnswers so that scripts can answer port dialogs. Then it calls FormCreate, processes messages and runs the script. Nothing commissioning-related is attached to the runner, so a script has no actions for it. The commissioning logic probably lives in a tool-side object built on the form, and it probably uses SessionFacts to collect replies from the traffic tap and TappedPortName to name the port in the report. The missing piece is wiring that object into the headless runner.

I construct tool::TCommissioning from the form and register its script actions through app::AddCommissioningActions, writing to std::cout like the rest of the runner output. This follows the pattern PortDialogAnswers already sets, and it keeps the action parsing in the app layer. Both objects must be created before FormCreate, so that traffic from the start of the session gets observed. A test should script a session that reads release, configuration and the meter, then check the report. It should also check that a repeated request of the same kind replaces the earlier fact, and that a fact never read reports as empty.